Adding or removing a login operator leaves no trace in the audit trail, while logins, outgoing documents and printed sheets are now recorded there. An administrator reviewing the trail cannot see who created or deleted an account, when it happened, or what the account looked like at the time. Each add and delete should produce an entry showing the operator's name, department and rights, but never anything derived from the password. A delete should not go through without its entry. New operators' passwords should also be stored in the current form that login checks, not the old digest.

Today addOperator inserts into 用户表 with db.execute, storing passwordDigest(password), and on failure logs a warning and tells the user about a duplicate name if lastError is DbError::Duplicate. deleteOperator runs its delete and then commitTransaction, so it is already inside a transaction begun earlier in the function, and rolls back and logs if either step fails. Neither writes anything to the audit trail, so the operator table is the one place account changes can happen unseen.

For the add I want the insert and its entry to succeed or fail together, so I plan to use executeAudited from the audit trail header, passing the statement, its values and an entry of kind operator-added with the new account's fields as the "after" state. That helper probably handles the transaction and the failure log itself, which is why the local qCWarning can go, but I need to check that it leaves lastError from the failed insert intact; otherwise the duplicate-name message for a race with another workstation breaks. The password value changes to storedPassword(password) so new accounts are written in the form the login code verifies with passwordMatches, rather than as a legacy digest that login would then have to upgrade.

For the delete the transaction is already open, so I read the row first with storedRow, keyed on 操作员, and append an operator-deleted entry with that row as "before" between the delete and the commit. An audit failure then rolls the delete back like any other failure. If the row has vanished, value_or gives an empty map and the entry carries nulls rather than blocking the delete. A small helper builds the visible fields (操作员, 办文部门, and the rights, which live in the 联系电话 column) for both cases, deliberately leaving 登录密码 out so not even a digest lands in the trail.

Tests should pin down: an add writes one entry whose after-state has name, department and rights and no password key; a failed or duplicate insert writes no entry and still shows the duplicate message; the stored password is accepted by passwordMatches; a delete records the prior department and rights; and a failing audit append leaves the operator in place.